The poster program only knows DIN A4 sheets. Resolution, quality rating, the cut into sheets, the sheet previews, the printer-margin diagram and the print job all assume a 210 x 297 mm page. Users with Letter paper, or who want A3, cannot get a correct layout or a correct print. The user should be able to choose the paper on the printer page, and everything that depends on the sheet should follow that choice. Switching between DIN sizes should keep an existing cut and page selection, because DIN papers share one aspect ratio. Any other switch has to redo the cut.

Right now the poster model treats every sheet as A4. DPI_h compares the picture's long side with rows × A4KurzZoll (8.26 in) for odd, sideways formats, or columns × A4LangZoll (11.69 in) for upright ones. Blattgroesse divides the frame into sheets assuming a fixed poster proportion. The tile previews are always VorschauBreite × VorschauHoehe, which is 182 × 259. The diagram text always says "Druckfläche bei DIN A4". Druckrandanzeigen's Papier form stands for a 210 × 297 mm sheet. Nothing in the model records which paper the sheets were cut for.

I'll add two fields to TPoster. PapierArt holds the paper the user has chosen. AufteilPapier holds the paper of the last Aufteilen. The chosen TPapier is reached through Papier() via PapierVon. The A4 inch constants go away. DPI_h asks a paper-aware helper for the poster's long side in inches. Blattgroesse, VorschauMassstab and VorschauDichte each get the paper, or the poster's height/width ratio, as an extra parameter instead of hardcoding √2. I also need a static Seitenverhaeltnis, which is long side over short side and gives √2 for DIN papers. VorschauGroesse keeps 182 × 259 for DIN papers and otherwise fits the paper's proportions into that box. DruckflaecheText builds the caption from the paper's name. I could have made the paper a parameter on each call instead of model state, but the main dialog already drives several pages from one poster. Keeping the choice in the poster lets rating, cut and diagram all read the same value.

PapierSetzen is where the edge cases live. Setting the same paper again does nothing. When both the old and the new paper are DIN, and the current tiles were cut on the old one (AufteilPapier == PapierArt), the tiles, their previews and the user's sheet selection stay valid. In that case AufteilPapier just moves along with the choice. Every other change clears aufgeteilt so the next step cuts again. The check on AufteilPapier matters: if the tiles came from a non-DIN paper, a DIN-to-DIN hop must not quietly relabel them. Aufteilen records AufteilPapier at its start, so an aborted cut still counts against the paper it was attempted on, and aufgeteilt covers the rest.

The preview load divisor in VorbereitungsTeiler is worked out once when the picture loads, but the paper can change afterwards. So it has to take the minimum over all papers in Papiere. Otherwise a later switch to a paper that needs a denser preview would find the preview source too coarse.

Other places have to move with this. The print template needs the paper the sheets were cut for, so the printer gets the matching page size. The printer settings need a way to set the paper so that the margins DrRand1mm..DrRand4mm are read for it. A usable-area query per paper would help the UI too. The main dialog has to pass the chosen paper to the poster and to every page, then recut and refresh the print page when the choice is made there. The diagram widget should feed DruckflaecheText's extent into TDiagrammText, and the Druckrandanzeigen comment now describes the chosen paper.

Tests should check several things. On A4, DPI_h and the sheet sizes must come out exactly as before. On Letter they must follow Letter's proportions. VorschauGroesse must return 182 × 259 for every DIN paper and fit inside that box for others. PapierSetzen must keep aufgeteilt for A4 → A3 after a cut and clear it for A4 → Letter. A DIN → DIN switch after a Letter cut must still clear aufgeteilt. The preview divisor must be no coarser than any single paper would need.